In the about box, the two picture links, the mail envelope and the globe, are each built by the same run of eight statements. Only the object name, pixmap, geometry, tooltip and accessible name differ between them. That makes the box tedious to read. It also leaves room for one link to drift from the other, for example by forgetting the accessible description or the alignment. I want both links built the same way from their distinguishing details, with the same appearance, tooltips and screen-reader text as now.

Today buildPictures in TFapropos sets up the background label and then creates two PictureLink widgets. Each one goes through clickable(new PictureLink(this)) and gets an object name ("Image2" and "Image3"). It also gets a pixmap from pictures::mail() or pictures::globe(), top-left alignment, and a fixed geometry of (0, 48, 57, 41) or (240, 56, 33, 33). Finally it gets a translated tooltip, an accessible name, and an accessible description copied from the tooltip. The two blocks are identical apart from those values, so it is plain duplication.

I'll pull the block into a private member, addPictureLink, and declare it in the class header next to buildPictures. It takes a const char* name, the picture path as a QString, a QRect, the tip and the accessible name. Because it is a member, it can call clickable and pass this as parent exactly as before. The object name goes through QString::fromLatin1, which matches QStringLiteral for these ASCII names. I set the accessible description from the tip argument rather than re-reading toolTip(); the result is the same text. I'm choosing a helper over a table of structs because only two entries exist and the tooltip strings are built at run time from m_addresses. A short comment should say the tooltip doubles as the screen-reader description.

Nothing visible should change. If there is a test, it should find the children "Image2" and "Image3" and check that each has the same geometry, tooltip, accessible name and accessible description as before. It should also check that the accessible description equals the tooltip, and that the links still react as clickable labels.